When the MQTT connection fails, the messages leave people guessing. If TLS is on at one end only, the broker just drops the socket. The report then says "the connection was refused or closed", which gives no hint that TLS or the port is the likely cause.

A rejected login is reported as a refused connection, quoting the library's text verbatim, "Connection Refused: …." included. It does not say which user was tried or which settings to check.

The reports should point at the likely cause and name the settings to look at (Mqtt/Tls, Mqtt/Port, Mqtt/User, Mqtt/Password). A plain "nobody listening" failure should keep reading as it does today.

Today `socketDead` looks at a socket that is not yet connected in two ways. It checks `SO_ERROR`, and it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. If either shows the socket is gone, it fills `why`, and `dropLink` emits "cannot connect to the broker at host:port: why". A connect that libmosquitto delivers with a nonzero rc goes to `onConnectCallback`. That emits "the broker at … refused the connection:" followed by the raw `mosquitto_connack_string`.

Both messages are accurate but do not help anyone fix anything. The common real failure is a TLS mismatch. If the client speaks TLS to a plain listener, or plain MQTT to a TLS one, the other side closes the connection before any CONNACK. That arrives either as a zero-byte peek or as `ECONNRESET`. From the socket alone I cannot tell this from a broker that simply closes on us, so I cannot state the cause with certainty. What I can do is say what happened and ask the question: does port N take TLS (client has TLS on), or want TLS (client has it off)? The message should name Mqtt/Tls and Mqtt/Port.

To know that case at drop time, `socketDead` needs to report more than dead or alive. I'll add a `closed` out-parameter. It is true when `SO_ERROR` is `ECONNRESET`, or when the peek returns 0 or fails with `ECONNRESET`. `ECONNREFUSED` must stay out: nobody listening is a different problem, and the existing strerror text already says it well. Both callers pass a new member `m_closedEarly`.

The catch is a genuine refusal. After a CONNACK with a nonzero code, the broker also closes the socket, and the read watcher would see that as closed-before-answer. That would wrongly add the TLS hint on top of the login refusal. So `onConnectCallback` sets `m_refused`. `dropLink` works out `closedBeforeAnswer` as not connected, not refused, and closed early. It must do this before it clears `m_connected`, and it resets both flags so the next attempt starts clean. I could try to infer TLS trouble from libmosquitto's error codes instead. But the drops I care about come through my own socket check, not through libmosquitto, so the flag is the honest source.

For refusals, codes 4 and 5 (bad user name or password, not authorised) become a login message. It shows the login tried: "as "name"" or "without a user name". It also names Mqtt/User and Mqtt/Password. Other codes keep the "refused the connection" wording. A small `refusalText` helper strips "Connection Refused: " (case-insensitive) and any trailing periods from libmosquitto's text, so it reads as part of the sentence. While I'm in `dropLink`, I'll build the host:port string once and reuse it in all three branches. The header needs the two new bools.

A test should pin the login case. The broker helper can gain a way to require a user and password file, so a wrong password yields the login message with the user name and the settings hint. That message must carry no TLS hint. For the other case, a TLS client against the plain test listener probably makes the broker close the socket unanswered. That should yield the "take TLS?" wording. A closed port should still give the plain refused text, without the hint.